Tests that watch the service announce scanner button presses each set up the launcher function by hand. They point the emulator's LED at a function, build the named event from the device's friendly name, and then press and wait with their own loop. This setup is repeated across test files, with the friendly name hard-coded in places. The running-service test fixture should offer this once, so every test uses the same device name and the same press-and-wait behaviour.

The fixture today can start and stop the service and create its COM object, but it has nothing for button events. The reliability test for device removal builds its own function event. It sends "led N" to the emulator, hard-codes the friendly name string, calls LauncherFunctionEventName and creates an auto-reset event. I am moving this into a fixture method that takes the function number. It uses mk900::kFriendlyName rather than a string literal, so the name stays tied to the device definition. It also checks the ctl exit code and the event's validity with EXPECT, since a helper that returns a value cannot use ASSERT. Because of that, callers should probably still check the event before they rely on it.

For announcement I am adding PressAnnounced. It retries "press 2" inside WaitFor and gives each attempt kPressWaitMs (3000) before pressing again. A single press can be lost while the service is still picking up the device, and retrying covers that without a long blind wait. The overall bound stays the caller's timeout. The fixture now includes service/button_events.h, so test files that no longer name the event themselves can drop their own include. A test should check that presses are announced once the device returns.